The examples in `kximg filter --help` should be ones a user can paste into a shell and run. The drop-shadow and refine-selection examples do not meet that bar, so the examples should be cut back to invocations that work as written.

FilterSyntax() builds its examples from one concatenated string literal. The drop-shadow line passes `--shadow-colour #402000` unquoted. In a POSIX shell a word that starts with `#` begins a comment, so pasting that line drops the colour value. The command is then probably rejected for a missing argument, or it runs with something other than what the example shows. The refine-selection line, with `--feather` and `--shift`, is also probably not something I can vouch for from this text alone. I still need to check how the filter command parses those names and whether it accepts them.

I would rather remove both lines than quote the colour. That leaves the gaussian-blur and box-blur examples, which show the common flags: --sigma, --radius, --selection, --save-params and --params. The other-file example then ends the literal, so its closing parenthesis and brace move onto it. A test should check that the help text still builds and lists the remaining examples.